The engine is missing several things GUIs expect. It offers no UCI_Chess960 option, so Chess960 games can't be played with the right castling notation. It has no UCI_ShowWDL option, so search lines never carry win/draw/loss chances. Degenerate "go" commands, such as depth 0, nodes 0, a non-positive movetime or mate, or an empty "searchmoves", should answer at once rather than waiting for "stop". When the mover's clock is missing but other clock words are present, that clock should count as empty. The Hash maximum should be a size the engine can actually serve. Any note the option registry returns when an option is set should reach the GUI. Book moves must not be played in Chess960 positions.

Today `Engine` hands `reporter_` straight to `driver_->run`, so the info lines carry only what the search puts in them. The constructor declares options up to EvalFile with Hash advertised as max 65536. `set_option` ignores whatever `options_.set_option` returns. In `go`, the limits are copied into `l` with no notion of whether a zero came from the user or from absence. The book is consulted for any plain search. `GoRequest` has now gained `*_given` flags, and `Position` now carries a chess960 flag and per-right castle data, so the engine can finally act on both.

For win/draw/loss I want the score turned into chances at the point where lines leave the search, not inside the search itself. `WdlFromScore` needs the root's material, which the search lines don't carry. So I wrap the reporter. `wdl_reporter_` holds `reporter_` as its next reporter. `start` is called in `go` with the UCI_ShowWDL setting and `root_`, and it counts pieces by type from `piece_count` into `MaterialCount`. `info` passes the line through untouched when the option is off, and otherwise copies it and sets `has_wdl`/`wdl`. `no_moves` and `bestmove` are forwarded unchanged. This leaves the search driver ignorant of options. `StdoutLines::info` now hands the whole `SearchInfo` to `ReportInfo` so the new fields can be printed.

For Chess960, `chess960()` is true only when UCI_Chess960 is on and Classic is off. The console already passes it to `set_start`/`set_fen`. The subtle part is a mode switch after a position is already set. I re-read `position_` through its own FEN in the new mode, so standard chess keeps only the corner rooks' rights. I preserve `halfmove_clock` across the round trip, which suggests the re-read might not keep it reliably on its own. I skip this while `searching()`, because the search reads that position. The book has only standard openings, so `run_search` now requires `!root.chess960` before asking `book_move`.

For degenerate limits, the given flags let me tell "depth 0" from no depth. Each of depth ≤ 0, nodes given as 0, movetime ≤ 0, mate ≤ 0, or searchmoves with no moves leads to a one-ply search with the other limits cleared. A bestmove still comes out at once from a real search rather than from nothing. I also handle clock words (either clock, either increment, movestogo) that omit the mover's own clock: I mark that clock as given with time 0. That avoids treating the search as untimed, which would probably make it wait for "stop".

Hash's maximum drops to 16384. `ResizeOrExit` ends the process when a resize fails, so advertising a range the storage can't serve is risky; the exact reason for the lower ceiling still needs a check against `TableStorage`. Whatever note `options_.set_option` returns, for example about a clamped or refused value, is written as an "info string" line, so the GUI learns about it.

Tests should check several cases. "go depth 0", "go nodes 0", "go movetime 0" and "go searchmoves" with no moves should each return a bestmove without "stop". "go btime 1000" with white to move should count white's clock as empty. With UCI_ShowWDL on, info lines should carry wdl; with it off, they should match the old output. Toggling UCI_Chess960 on a position with non-corner rook rights should drop those rights when switching back, and the halfmove clock should survive. No "book move" should appear in Chess960. The Hash option line should show max 16384.